Loading a PNG reads the entire file into memory before any check is made. A very large file whose chunk list is then refused still costs its full size in memory, which is wasteful and can exhaust memory on big inputs. A huge file that gets rejected should cost no more memory than a small one. Only the parts of the file that are actually examined should be brought in, and the decode results must stay the same.

Today ReadPngFile allocates a LargeBuffer the size of the file and loops over read() until the whole file is in memory. That happens before PngFitsLimits or ReadPngLayout gets to reject anything, so a refused multi-gigabyte file still costs gigabytes. I plan to replace this with a read-only MAP_PRIVATE mmap that PngFile owns. It becomes a non-copyable class with Open and Release, and its destructor unmaps. Pages are then faulted in only when they are touched. An empty regular file is the edge case: mmap of length zero fails, so I skip mapping and leave data_ null with size 0. That still counts as opened, and the checks then refuse it as before. Because the mapping is read-only, JoinIdat can no longer memmove later IDAT data in place. With a single IDAT chunk it returns that chunk's bytes directly. With several, it copies them into a LargeBuffer sized by idatBytes. BoundedLibraryLoad can take the already-mapped view instead of reopening the file.

Mapping alone is not enough if the layout walk still computes CRCs over oversized chunks, because that touches every page. In ReadPngLayout I will decide tooLong before CrcMatches, and short-circuit it, so an IDAT longer than idatLimit or another chunk longer than kMaxOtherChunk is never read. reachedEnd probably has no remaining users and can go, though I still need to confirm that. Tests should pin down two things. Peak RSS for a huge refused file should stay small, and the child's CPU time should be measured, since that stays steady on a busy machine. Decode results must also be unchanged for files with one IDAT chunk and with several.